The update benchmark reports only how long `apply_update` takes against a warm Cairo page. It does not say how much of that time is unavoidable. After a one-translation commit, the changed layer must be drawn again whatever else is reused, but nothing shows what that costs. We need a figure for the changed layer's lettering drawn on its own, set against the same Cairo time. That tells us how close the update is to its floor and how much reuse can still save.

BM_ApplyUpdate opens Cairo's faces and draws once so its caches are warm. Each iteration then makes a commit that changes the first balloon's translation to a fresh text, runs `apply_update` on the warm frame, checks that `counts.rendered` is exactly 1, and times Cairo redrawing the page. `Totals` gathers both times, and `report` prints `vs_cairo`. That ratio mixes two costs: drawing the layer that really changed, and the remaining work of walking and assembling the frame. So it does not show how much of the update could still be saved.

I want to isolate the part that cannot be saved. After the update I take the changed layer back out of the updated frame through `layer_of(b.page.layers[0])` and get its content as a `render::SharedTextElement`. I then time `render::text_renderer::render_text_layer` on that element with the benchmark's fonts, which covers layout, glyph runs and subsets. I wrap the result in `DoNotOptimize` so the call is not dropped, and add the time to a running sum. I keep this time out of `ours` and out of `SetIterationTime`, so the existing figures stay comparable. I divide by `t.cairo` instead of keeping my own Cairo sum, so the new counter uses the same denominator as `vs_cairo`. I am assuming `t.cairo` is the summed Cairo time that `Totals` already accumulates; I still need to check that.

One edge case is the content type. If the layer's content is ever not a text element, `std::get` throws and the benchmark fails, which is the right outcome. The header comment also needs a sentence explaining what `one_layer_vs_cairo` means.